Saving a large file through the offline storage plugin's writeFile or writeTempFile takes far more memory than it should. The base64 text from the call stays alive while a separate decoded copy of the file is built. Large offline files should be written without keeping two full copies in memory.

Today writeFile and writeTempFile copy the "data" string out of the call with getString and then call base64::decode on it. That builds a new string for the bytes. So the call's options, my copied text and the decoded result are all alive together, and for a big file that is several times its size. Decoding from a string_view of the option would avoid the copy, but the output buffer would still sit next to the text. What I want instead is to move the text out of the call and decode it into its own buffer. Base64 output is never longer than its input, and each group of four characters is read before its three bytes are written, so bytes never overtake the text. That needs a takeString on CAPPluginCall that moves the string out and erases the key. It also needs a decodeInPlace that refactors the decoding loop so both decode and the in-place path share it. I will put one decodedData helper on the plugin so both methods use it.

Edge cases: an empty string decodes to no bytes. A length that is not a multiple of four is rejected. Nonzero fill bits and invalid characters give false, and the text is then left unspecified, which is fine because we reject anyway. After takeString the key reads as absent, so nothing later in these methods may read "data" again. The reject messages stay as they are. Tests should check that decodeInPlace matches decode on valid input, including both padding forms. They should also check that malformed input is rejected and that both plugin methods still write correct bytes and reject a missing or invalid "data".